When a Korvid programmer is plugged in but cannot be opened, `korvid detect` and the other commands give weak guidance. The CLI runs its own node probe, separate from the library. So when a listed programmer is not accessible, the advice is about whatever the probe happened to find rather than that programmer's own device node. On Windows, a programmer that is attached but has no driver is not listed, and the user just hears that no device was found. Access advice, the not-accessible exit status and the reported blocked nodes should follow what the library itself knows about the device.

Today both `DetectOne` and `RunDetect` call `access::probeProgrammerAccess()`, and so does `ThrowForResult` in the firmware-mismatch code. That is a CLI-side scan that returns an `AccessReport` with a presence value and a list of blocked nodes. When `info.accessible == 0`, `DetectOne` ignores `info.node`, which it already has, and scans again. The message is then a fixed prefix plus generic advice. On the empty-list path, "blocked" means presence is `NotAccessible`, and the JSON `blockedNodes` comes from the scan. Because the CLI guesses on its own, its view can differ from the library's, and it probably has no idea of the Windows case where there is no driver. The library can report that case through its extension header via `KorvidCheckAccess`, which yields a cause and a node.

My plan is a single helper, `AccessAdvice(cause, node)`, that returns an empty string when there is nothing to say. A non-empty result then means the device is blocked, everywhere. For a listed programmer that is not accessible, I pass `KORVID_ACCESS_DENIED` with `info.node`, so the advice names that exact node and I drop the fixed "may not be opened" prefix. For the empty list and for `RC_NO_DEVICE` in `ThrowForResult`, I ask the library. `blockedNodes` becomes either the single reported node or an empty array. I prefer this to keeping the scan and adding a Windows branch, because two sources of truth would keep drifting.

One behaviour shift matters. `ThrowForResult` used to append advice even when presence was neither accessible nor blocked, without changing the status. Now advice and `NotAccessible` always go together. Tests should check:
- the per-programmer message contains the node;
- the `RC_NO_DEVICE` JSON has empty advice and empty `blockedNodes` when nothing is blocked;
- the exit status is `NotAccessible` exactly when advice is present.

The old `access/device_access` module probably loses its last users, which still needs a look.